On a slow line a frame can take longer to leave the port than the timer's whole period, so a retransmission timer that starts counting at once fires while the last copy is still going out. A timer needs a way to begin a fresh period only after a given delay. Separately, tests need a virtual clock whose readings can advance between reads, to exercise clock edges.

Today the timer's restart begins the new period immediately: the existing test shows an enabled 1000 ms timer ticking at 1000 and a restart starting a new period from the moment it is called. The link engine needs its frame timers to count from when the queued bytes can have left, which it probably knows from the port's output drain time. So I want a RestartAfter(delay) that waits the delay and then one interval before the first tick, then ticks every interval. With the timer enabled and a RestartAfter of 2500 ms at 1300, the ticks should be 1000, 4800 and 5800, and no tick may come between 1300 and 4800. I prefer this to the engine starting a one-shot timer for the delay that then enables the frame timer, because that would need extra state per slot.

For the virtual loop I want SetVirtualReadStep: each NowNs reading moves the clock on by the step. A loop created at 100 with a step of 7 reads 100 then 107. Setting the step back to 0 must make two readings in a row equal again. That lets engine tests check code that compares successive clock readings.